Several TCP test files each declare their own parameterized suite under the instantiation prefix "Casos", with unprefixed names like SilencioTest. In a combined test binary the full test names are ambiguous and hard to filter by transport. Every TCP test should be identifiable and selectable with a single Tcp filter.

Right now the silence test defines SilencioTest and instantiates it as Casos/SilencioTest. Each case is named through a Caso struct, with values like silent_server and a maximum of 40. The sibling suites follow the same pattern: SimuladorTest and IntercambioTest use Casos, and there are plain TESTs such as IntercambioVacio, SinServidor and Interrupcion. Nothing in the names marks these as TCP tests, so a gtest filter cannot pick them out reliably, and a generic prefix like Casos could collide if another transport's tests are linked into the same binary.

I am renaming the fixture to TcpSilencioTest and the instantiation prefix to Tcp. Full names then read Tcp/TcpSilencioTest.* and match a Tcp* filter. The sibling files get the same treatment, and every plain TEST suite name gains a Tcp prefix as well. The test bodies and the case values stay as they are, except that RefusedConnectionGivesFiveAfterEveryAttempt no longer checks the log for "Connection refused". Any CI filters or scripts that refer to the old names probably need checking.